The class-scope compile-time constants in the networking code (the TCP/UDP protocol numbers and the per-frame send and receive ceilings on Platform_Network) use bare names such as MaxSentPerFrame and ProtocolUDP. The same holds elsewhere, for example the GIF decoder's slack sizes and the image pixel limit. Other constants in the project use a k prefix, as the socket's kSendFlags and kMaxDatagramSize do. These constants should follow that naming everywhere they are declared, used and described in comments. The point is one convention, so readers can tell constants from members and functions at a glance. Behaviour must not change.

In the POSIX socket wrapper, SendStream caps one send at Platform_Network::MaxSentPerFrame. ReceiveStream reserves and reads up to MaxReceivedPerFrame. SendDatagrams starts its byte budget at MaxSentPerFrame, and ReceiveDatagrams loops until MaxReceivedPerFrame bytes have arrived. Locally defined constants in this file already use the k prefix, kSendFlags and kMaxDatagramSize, so the bare names read like a different kind of thing. The cause is just that the Platform_Network constants were declared without the prefix.

I am renaming at the declaration: MaxSentPerFrame, MaxReceivedPerFrame, ProtocolTCP and ProtocolUDP become kMaxSentPerFrame, kMaxReceivedPerFrame, kProtocolTCP and kProtocolUDP. I am not adding aliases under the old names. Keeping both spellings would preserve the inconsistency the rename exists to remove. With no aliases, any missed use fails to compile, which is the check I want. The values stay exactly as they are (1048576 and 4096, 0 and 1). No comparison changes here: `count > kMaxSentPerFrame`, `budget > 0` and `received < kMaxReceivedPerFrame` keep their operators.

The rename has to reach every user. That means the server and client constructors that compare protocol against the UDP constant, the server's datagram receive loop, and the loopback throughput benchmark's CreateServer/CreateClient calls, buffer size and x_ceiling counter. Header comments that name the constants in prose also need updating, or they will point at names that no longer exist. The same convention applies to GifLzwDecoder's InputSlack/OutputSlack and ImageFormat::MaxPixels, so those uses in the GIF reader move too. There is no new behaviour to test. A full build of the library, the tests and the benchmarks is the real check. The existing network tests should still pass unchanged, confirming the per-frame ceilings did not move.